The command-line tool gazeta-cli cannot run the multi-criteria search from a saved request file. There is no way to see the WHERE clause that a request file produces, or to list the articles it finds, without opening the GUI. I want two commands that take a .req file, a data folder (--dossier) and an optional password: one prints the WHERE clause, the other prints the matching articles as Id, tab, title. Also, asking for help (--help or -h) should print the usage on standard output and exit with success. Today it is treated as an error.

Today main() dispatches on the first argument. It handles init and info through runStartup, picture through RunPictureCommand and delete-record through RunDeleteRecordCommand. Anything else falls through to usage(), which writes the command list to stderr and returns 2. That means "--help" is treated like an unknown command: the text goes to the error stream with a failing code, which is awkward for someone who just wants to read it or pipe it. The usage text also knows nothing about search.

I follow the existing pattern. The search logic goes into its own unit with a SearchCommands.h header, exposing RunWhereCommand and RunSearchCommand. Each takes the remaining arguments through args.mid(1), like the picture and delete-record commands, and main.cpp only gains two dispatch branches. Parsing of the .req path, --dossier and --password belongs in those functions, so the other file needs care there. I probably also need to add it to the build.

For help, I give usage a FILE* parameter that defaults to stderr. Every existing call keeps its current behaviour, and the help path calls usage(stdout) and returns 0 instead of usage's 2. I check --help and -h before the other commands, but only as the first argument. An empty argument list still gets the error usage. Both new entries go into the usage text so the list stays complete.

Tests should pin down several things. --help and -h exit 0 with the text on stdout. No arguments and an unknown command still exit 2 with the text on stderr. "where" prints the expected clause for a known request file. "search" prints tab-separated Id and title lines. Missing or invalid options are reported, probably by the command functions themselves.